The alarm settings dialog has no way to set how often orders left unhandled ring again, and no way to check that the new-order sound actually plays. Shop staff cannot tell whether the PC is ready to alert them before service starts. The wanted outcome is a row at the bottom of the dialog that sets the re-alarm delay in minutes, with zero meaning off, and a button that plays the new-order sound. The dialog should grow to fit the row, and the tests should check the new heights.

Right now FitHeight sizes the dialog to kHeightWithAssign or kHeightWithoutAssign, depending on whether the active domain is "qveatout". The tests pin those sizes: 443 for the riders' shop and 366 for own delivery. This holds both in showLoadsTheSettings and in centredOverTheOwner, which also checks that the dialog is centred over the owner frame from that height.

I'm adding one more row, holding a spin box for the re-alarm minutes and a test-sound button. I keep the two base heights as they are and add a fixed kWaitingRowHeight on top, rather than changing both constants. That keeps the assign row's visibility logic untouched. The waiting row is placed relative to whichever base height applies, so it sits correctly in both layouts. The spin box must not write back to AppInfo while LoadFromSettings fills it in, so its handler checks FLoading. It also tolerates a null AppInfo and falls back to 0, which shows as the "끄기" special value.

In the tests, the expected heights become the old numbers plus TFrmAlarmConfig::kWaitingRowHeight, using the constant itself rather than a literal. That way the tests follow the layout if the row height changes later. The centring test needs the same offset, because it also compares the shown height against the base heights. The unknown-sound row keeps the own-delivery base. New tests for the spin box persisting its value and for the sound button would be worth adding too.